The editor can build and run a state machine's generated C, but it cannot show the machine running inside the diagram itself. Users want to simulate a state machine from its diagram and watch which state is active. While that runs, the diagram must not change, and the project must not be closed or replaced underneath it. The tool enabling also needs to account for a simulate command and a read-only mode.

Today the tool sets header knows the tree levels 1 to 5 plus two special contexts, NoProject (0) and Tour (-1). The main window enables and disables tools together when the context changes, and a context leaves any tool it doesn't name unchanged. Simulation needs two things from this header. The first is a new Simulate tool, listed before ToolCount. The second is a new context constant, Simulation, set to -2, for while the machine runs. forContext has to test for it before the "context <= NoProject" fallback, because otherwise -2 would quietly behave like NoProject.

I don't want to list every tool for the simulation set by hand. It will enable only Select, the zoom tools and FitToWindow, and loop over ToolCount to disable everything else. Save and SaveAs stay out of that loop, since they track the modified flag. Simulate itself also has to be placed in the existing sets: enabled at the state-machine level, and disabled at process levels and in the tour. A test should check that forContext(Simulation) leaves Save and SaveAs untouched, turns off all editing tools including Simulate, and sets wheelZoom.